The dot-plot viewer takes sequence files, or a coordinate file with its chains, but it cannot show where a protein's or gene's features lie along the axes. The feature tables that the sequence files already carry (UniProt and EMBL FT lines, GenBank FEATURES) should show as labelled tracks along each axis. Users should also be able to name a GFF3 file for each axis, through options called --gff1 and --gff2, whose features show on the records they name. When there is no sequence along an axis to annotate, the viewer should say so clearly.

Today ParseViewerCommandLine gathers positional files, the names given to --chains, the --record1 and --record2 values, strand, size and the other options, and fills a source with them. It has no way to take an annotation file for either axis, so whatever feature data a user has outside the sequence files cannot reach the plot. The help text from UsageText says nothing about features either.

I'll add --gff1 and --gff2 next to --record1 and --record2. They will use the same take_value path, so both the separate-argument form and the "=" form work. An empty value gets the error "--gff1 needs the name of a GFF3 file" (or the --gff2 form). I'll keep the raw names in a two-element array until the end of parsing, the same way records is kept, because whether a name is allowed depends on what the sources turn out to be.

Like the other names, these file names go through the UTF-8 check. The loop over &files and &chains expects vectors, so I'll copy the array into a small vector, gff_names, and add it to the list, rather than write a second loop. Empty entries are already skipped there.

Deciding whether an axis has a sequence to annotate is the subtle part. source.HasSequences() probably covers pairs of sequence files and the chains of a coordinate file, but a single positional file that is not a .cor file is a sequence compared with itself. That file may sit in coordinate_file, so I'll also accept a non-empty coordinate_file that is neither a coordinate file name by IsCoordinateFileName nor the standard input by NamesStandardInput. A bare coordinate file with no --chains, or no file at all, fails with "--gffN needs a sequence file along its axis to annotate". The check runs for each index that was given, and the number in the message comes from index + 1. On success I'll store PathFromUtf8 of the name in source.gff_file1 or gff_file2. Those fields need to exist on the source type, and the viewer and the picture export must still be checked to see that they read them and draw the tracks. That work lies outside this parser. Including input_file.h is probably where IsCoordinateFileName or NamesStandardInput come from, and iterator gives std::begin and std::end.

In UsageText I'll add a paragraph about feature tracks, covering the FT lines, GenBank FEATURES and the two GFF options, plus an option line for --gff1 FILE, --gff2 FILE.

The tests should cover these cases: two sequence files each with their own GFF, one in the "=" form. A single sequence file with --gff1. A coordinate file with --chains and --gff2 in export mode. --gff1 with no files. A coordinate file alone with --gff2, which gives the axis error. --gff1= with nothing after it, which gives the name error. One parse should also confirm that gff_file2 holds the given path while gff_file1 stays empty.